The year-end validation path, ConvalidaScartiFineAnno, copies the rejected-records flow of the ordinary export almost word for word. That flow shows the error message, builds the validation log while reporting progress, and asks the operator whether to continue. Because the two copies are separate, any change to the message, the progress display or the question has to be made twice, and the copies can drift apart. The two paths should share one flow. Only the log's contents should differ between them, and the operator should see the same thing as today.

ConvalidaScarti and ConvalidaScartiFineAnno each take the interaction from Contesto and call ShowError with the same "Esportazione non conclusa correttamente" text. Each builds a TDokLogScarti and defines the same avanzamento lambda, which forwards the text to Contesto.MostraStato as kTestoTransitorio when MostraStato is set. Each then calls io.Ask with kDatiNonImportati and the log's ListaLog as "Righe", and returns the result as a bool. The only differences are how the log is filled. The ordinary export sets Intestazione, sets the curriculum and adds three flussi. The year-end export sets cdsErr and adds either the analytic or the 3_4 flusso, depending on TipoExport == 2.

I will move the shared part into a private ChiediScarti that takes a callback, Riempi, which receives the log and the progress function. A virtual hook or a flag parameter would tie the shared code to details of each export. A callback keeps each caller's log-filling code next to its own data, and the shared code stays fixed. The header needs a forward declaration of TDokLogScarti and the declaration of the new member, and <functional> is already included there. The order of steps has to stay the same: the error is shown first, then the log is filled, then the question is asked. The year-end log still gets no Intestazione, as its comment says.

Tests should check that both paths still show the error, fill in the expected Righe, and return the scripted answer. The year-end test should cover both TipoExport branches.